An NMF end-member fit, and especially a sweep over several k values, can run for thousands of iterations with no way to follow it or stop it. The window's Esc should be able to halt the fits. Every stopped fit should report that it was stopped, so its unfinished factors are not mistaken for a result.

Right now NmfOptions carries only maxIterations, tolerance and threads. fitFactors loops until it converges or reaches maxIterations, and nmfEndMembersByK may run several k values at once on worker threads. Nothing reports progress, and nothing lets the caller stop early. NmfFit does say whether a fit converged, but a fit that was stopped would look like one that simply ran out of iterations. I am adding an optional std::function progress callback taking k and the iterations done. It is asked before each iteration, and returning false ends that fit. A single callback both reports progress and cancels, which is simpler than a separate atomic stop flag in the options. It runs on the worker threads at the same time, so the doc comment has to say it must be thread-safe.

fitFactors takes a new cancelled out-parameter, and fitK copies it into a new NmfFit::cancelled field. The reported factors are then whatever the fit had reached when it stopped. The test passes a callback that returns iterations < 3 to nmfEndMembersByK over k from 2 to 4. It should show that every fit comes back cancelled with exactly 3 iterations, so none runs past the stop.